When the tick loads a fresh pellet grid, the threads share the per-pellet load, but the counting sort that lays the pellets out into cells still runs on a single thread in FinishLoad. With many pellets this serial step holds up every tick that starts a fresh grid. The sort should be shared across threads too. The grid must answer exactly as one whole load would.

Today Reserve, LoadPart and FinishLoad split the load, but FinishLoad calls Sort. Sort is a stable counting sort over all cells: it fills CellStart, FirstMoved, EntryOf, SortedIndex and Sorted, and then derives RowCount from CellStart. It lends itself to splitting by cells. I plan a SortRows(firstRow, endRow) call that handles one band of rows. Each band scans every pellet's CellOf. It counts the pellets in cells before the band to find its starting offset, counts its own cells into Next, and then places its own pellets in index order. That keeps the sort stable, and each band writes only its own cells and entries. Sort itself becomes SortRows over all rows. RowCount then has to be sized in Reserve and filled per band. Only the band that ends at the last row writes CellStart[Cells()]. FinishLoad gets a rowsSorted flag, so it resets MovedCount instead of sorting again.

In the tick, the threads need a Sync after every part is loaded. Then, if nothing failed and nothing was out of range, each thread sorts its own share of the rows, and SettleGrid passes partsInRange as rowsSorted. The test for loading in parts should also cover bands sorted in reverse order, and more bands than rows, where some bands are empty.